When the relay link is reopened and the service refuses to assign a runner again, that runner's requests fail with SessionConnectionLostError. That class reads as a network problem. The real situation is that the service no longer knows the runner, so the session is over and has to be started again. Callers and users should get an error whose class says exactly that.

Today, `forget_refused` runs when the service declines to reassign a runner after a reconnect. It calls the communicator's `_forget_runner` with the runner, `dep("SessionConnectionLostError")`, and a message. The message already says the service forgot the runner (it restarted without its records, or the session ended) and that training has to be started again. The error class contradicts that message. A caller that catches connection-loss errors to retry or wait would treat a dead session as a transient network fault. The link itself is fine here, since the other runners carry on. So I'm switching to `TrainerSessionCrashedError`, which tells callers to open the session again.

The module re-exports a fixed list of names from `velmoran._internal.errtaxon`, and `dep` probably resolves against those. So the new name has to be in that loop in place of the old one. I also need to confirm that errtaxon defines `TrainerSessionCrashedError`, and that nothing else imports SessionConnectionLostError through this module. A test should reopen a link where the service refuses one runner, then check two things. First, that runner's pending and later requests raise TrainerSessionCrashedError carrying the same message. Second, the other runners keep working.